The native Windows dialog has no way to pick the predictive trigger rule; only the Qt dialog offers it. Windows users should be able to choose it from the system menu before Start, with the label identical in both front ends so they stay consistent.

The Qt dialog already has a checkable "Predictive trigger" action, created with a hard-coded QStringLiteral, that is greyed once the run starts. On the Win32 side, MainDialog only appends a separator and an About entry to the system menu. I plan to add a checkable system-menu item there with the same behaviour. To keep the wording in one place, the label moves into a shared kPredictiveTriggerText in app/DialogDefaults.h. Qt then builds its action from that constant via QString::fromLatin1, and the Win32 code passes the same constant to AppendMenuA.

On Windows, AddAboutToSystemMenu becomes AddSystemMenuItems. WM_SYSCOMMAND has its low four bits masked off before the ID is compared. TogglePredictive ignores the command if the item is missing or greyed, flips the check mark, and calls ChooseRule. OnStart greys the item, and when echoStatus is set it prints the chosen rule. A test should check that both front ends show identical text and that the rule cannot change after Start.